The drum engine's audio rendering costs more CPU than it should, and most of that goes on work that cannot change what is heard. Gains are refreshed for every voice slot, even past the tracks in use. Each voice checks for pending trigger requests at every sample. Peak meters are measured one sample at a time. A track whose equaliser is resting at exactly zero still goes through the full mix. The goal is a cheaper render that sounds the same: identical output and meter readings for the same input. The one allowed difference is that a trigger from another thread may start at the next run.

In renderEngine, every sixteenth pass calls updateVoiceGains for all kMaxTracks voices, although voices beyond trackCount_ never sound. Limiting the loop to trackCount_ saves that work. I still need to check that a voice whose track comes into use later gets its gains set, probably through jumpVoiceGains, rather than starting from stale values. I also want to pass a small lambda to voiceGainUpdate instead of the bare approach function. The template then sees a concrete callable and can probably inline it.

In DrumVoice::render, each sample does a relaxed atomic load of request and branches on it, even for a stopped voice that only writes zeros. The engine's own requests arrive between runs anyway. So I will take a request at the first sample of a run only. A request that another thread makes mid-run then waits for the next run. That shift of less than a run is the one timing change I accept, and the header comment has to say so.

meterRun is a scalar loop doing a fabs comparison and an optional decay per sample. With decay on, each sample depends on the previous one, so that path stays scalar. With no decay and non-null values, the result is just the largest magnitude. I can compute it four lanes at a time with the GCC vector extension: clear the sign bit with the 0x7fffffff mask, then take a lane-wise select-max seeded with the current peak. After the vector loop I fold the four lanes into peak, and the existing scalar loop handles the remainder. A NaN makes v > most false, so it is passed over, which matches the scalar fabs comparison. The max is order-independent for the non-NaN values, so the meter value should come out bit-identical. I copy with memcpy because the values pointer is offset by i and may not be 16-byte aligned.

In mixRun, a track skips all mixing only when it gives nothing and has no equaliser. A resting equaliser that produces exact zeros still pays for the full mix. I will add a check that the whole chain run is zero. Using == 0.0f also accepts negative zero, which is harmless because that branch writes plain zeros and raises no meter. A denormal tail is non-zero, so it still takes the full path, as it should. The test uses logical AND rather than an early return, so the compiler can vectorise it.

Tests should pin down several things. For random runs, including NaN, negative zero, and lengths that are not multiples of four, meterRun must give the same peak as the scalar path, with decay both on and off. A track with an equaliser run of all zeros must produce zero output, and its meter must behave exactly as before. Full renders with triggers issued between runs must match the old output sample for sample.